Several benchmark programs each carry their own copies of the same small timing and measurement helpers: millisecond conversion, thread processor time, peak memory and medians. These copies can drift apart. The benchmarks should share one set of helpers so their figures are measured and reported the same way.

This benchmark, which runs the serial reader against the simulated logger on virtual time, defines its own `Steady` alias for `std::chrono::steady_clock` and an `Ms` function that turns a duration into milliseconds as a double. The other benchmarks repeat close variants of these. One `Ms` takes two time points instead of a duration. `CpuMs` and `ThreadCpuMs` are the same thing under two names. `PeakMegabytes` returns a `long` where `PeakRssMb` returns a double. Each file also sorts its results and indexes the middle element by hand. I am moving all of these into a shared `bench_measure.h` in a `zantrel::bench` namespace, together with `MsSince` and `Median` helpers.

In this file the change is small. I include the header and add `using namespace zantrel::bench`, so the existing calls to `Steady` and `Ms` resolve unchanged. I delete the local copies rather than keeping them as wrappers, because a local `Ms` would be ambiguous with the shared one. The shared `Ms` therefore needs to take a duration, which is how this file calls it. The chart-view benchmark calls `Ms` with two time points, so it still needs a look. Since there are no unit tests for the benchmarks, the check is that every benchmark builds and prints the same kind of figures as before. That includes the peak memory line, which now prints through `%.0f` instead of `%ld`.